In the serialised-calls test, the Query System call made by the second thread passes a bare 36-byte char array and only checks that its first byte is '1'. That checks something weak, or possibly the wrong thing. The test should read the reply through the real reply structure and confirm that the code page comes back as the system ANSI code page. This keeps the test in line with how the session-function tests already check Query System.

Right now the second thread in SecondThreadWaitsForTheFirstButStopKeyInterceptDoesN... calls query.Run(system) with a zeroed char[36]. Afterwards the test only asserts that system[0] is '1'. The session-functions test QuerySystemGivesTheCodePageAndNeedsABuffer already fills a QuerySystemReply and compares reply.CodePage with platform::AnsiCodePage(). I want the serialisation test to make that same, more meaningful check. Then a delayed second call is proven to have returned a real reply, not just a leading digit. It also stops the test guessing the reply size with a magic 36.

I'll declare a QuerySystemReply, pass its address, and compare CodePage with platform::AnsiCodePage(). That needs the protocol/caller_data.h and platform/environment.h includes. While I'm here I'll reshuffle nearby tests. The standalone QuerySystem test can go: its null-buffer case moves into the call-to-session test as a BAD_PARAMETER row, and its code-page check now lives here. Reset System releasing window services moves from the window test into ResetSystemUndoesEverything, which connects PM services on 'C' and expects WinConnection to be empty afterwards. The two Get Key tests merge into one.